Wrapped text and framed images both render badly under Wine. Chinese and Japanese text only breaks at spaces, so a long sentence without spaces overflows or is cut off. The size reported for wrapped text can also differ from the lines actually drawn, which leaves labels clipped or padded. Nine-part window frames and buttons show blended seams where their parts meet, and their corners come out soft. Wrapped text should break between CJK characters as well as at spaces, measure exactly as it draws, and framed images should stay crisp at every size.

Today `MeasureText` and `DrawText` leave wrapping to GDI+. GDI+ under Wine breaks CJK runs at spaces only, and the measuring call and the drawing call can settle on different lines. For images, `DrawImagePart` cuts the nine parts apart and draws each with `DrawImage` under `WrapModeTileFlipXY`. The filter still smooths corners and edges when it scales them. The mirrored wrap mode only limits how much neighbouring pixels bleed in; it does not keep them out.

For text, I want to find the break points myself and hand GDI+ explicit line breaks. Measuring and drawing then use the same lines. Breaking needs some rules. A line may end after a space, or before or after a wide-script character. It must never start with a space or a closing mark such as 。 or ，. A word too long to fit must still break inside itself. Trailing spaces are dropped before measuring, and a non-positive width leaves the text unchanged. Measuring candidate lines costs time, so I will cache results in a map keyed by font, width and text. A private line-layout helper in the header will return the measured lines. `ReleaseFonts` has to clear that cache, because the same font id can measure differently after a scale change.

For images, I will stretch the nine parts on the CPU with nearest-pixel mapping, each part reading only its own source pixels. That needs the premultiplied pixels kept next to the bitmap, so `GetImage` must store them. A window's frame keeps its size, so I cache only the last stretch on each `ImageData`. The cache is keyed by size, corner and dest_corner, and it is `mutable` because images are handed out as const. The stretched result is then drawn unscaled.

Tests should check that a CJK string without spaces wraps, that no line begins with a closing mark, and that an overlong word still breaks. Another test should confirm that the measured height matches the number of drawn lines. For images, corners should survive a 1:1 stretch exactly, and the edge pixels of each part should come only from that part.